Depth matching gives too little progress feedback and cannot be cancelled in good time. Progress only moves when a window is finished. With the default single window, the bar stays at zero for the whole lag search and then jumps to done. A cancel request also goes unnoticed until a window ends. I want progress to move steadily through the lag search of every window, rising without steps backwards to a final value equal to the total. A cancel should stop the match partway through a window. That matters most for long curves and large maximum lags.

Right now `MatchDepth` calls `ReportProgress` once before each window, with the window index over the window count, and once more at the end with count over count. The real work happens inside `BestLag`. It loops over every lag from `-max_lag` to `max_lag` and computes a `Correlation` for each one, and none of that is visible to the caller. When `options.Window` is 0 there is exactly one window, so the only reports are 0 of 1 and 1 of 1. Cancelling probably works through `ReportProgress` throwing when the callback returns false, and that can only happen at those same window boundaries. So the cause is simply that progress is counted in windows while the time is spent in lags.

I'll count lags instead. The total becomes `2 * max_lag + 1` times the number of windows. `BestLag` gets an `AnalysisProgress` parameter, and in the header it defaults to empty, so other callers keep compiling unchanged. Inside the loop it reports every sixteenth lag, with `((lag + max_lag) & 15) == 0`, so it doesn't call back on every correlation. The first report therefore happens at lag index 0. I could pass the window offset and grand total down into `BestLag`, but that would make a generic routine aware of windowing. Instead, `MatchDepth` builds a small per-window callback that adds `lags * i` to the local count and reports against the overall total. That callback then goes through `MatchInterval` to `BestLag`. I only build it when `progress` is set, so an empty callback stays empty. It captures `progress` and `total` by reference, which is fine because it is used only during that loop iteration. After the loop, a final `ReportProgress(progress, total, total)` makes the last value equal the total.

Reports stay in ascending order because each window's offset begins where the previous window's lags end, and the local count within a window only grows. The `all` argument is always the same total. Within a window the last report comes before the top lag, so the final report covers the gap.

A test should run both a single window and a windowed setup on the same synthetic pair. It should check that the counts never decrease, that `all` never changes, and that the last report equals the total. The total should be lags times windows; for ±5 m at 10 cm that is 101 lags per window. It should also check that a callback returning false once `done` reaches 40 raises `EAnalysisCancelled`. In the single-window case the reports fall at 0, 16, 32 and then 48, so that test proves cancelling now happens inside a window, which it couldn't before.